When a grid drop-down or editor turns Enter into Tab (ReturnIsTab), it posts the synthetic Tab to itself as an ordinary event. If the user types fast, the next real keystroke from the window system can be handled before that Tab. The keystroke then lands in the wrong cell or is lost. The handed-on key must always run before the next user key.

In TCustomExtGridDropDown::KeyDown, when ReturnIsTab is set, the code posts a Qt::Key_Tab press to itself with QCoreApplication::postEvent, then sets key to 0. A posted event only joins the normal queue, and Qt probably gives no ordering guarantee against window-system input. So a key that arrives in the same burst can be processed first, while focus is still on the old cell. The same pattern appears wherever a grid editor hands a Tab or F2 on, for example in the spin edit, the combo, the in-place edit, TabWalk and EditLink, and also in PostKey for the drop-down.

Raising the priority of each call would spread the ordering rule across every editor. I would rather have one platform helper, postHandOver, that all these sites call. It has to keep the hand-over ahead of the next window-system key, so its exact mechanism still needs a careful look. This file only needs the new include and the one-line swap, and the key = 0 behaviour stays as it is. A test should use real window-system input that types fast, then clicks into another cell, types again and presses OK. It should check that every typed key ends up saved where it belongs. That needs the shared WindowEvents test helper rather than each test repeating its own mouse and key plumbing.